The basket total wraps round when ticket prices add up past the int range. A couple of large prices, coming from either the UI or a database answer, can produce a nonsense total, even one with the wrong sign. The total should instead stop at the bound of its range, and the basket's text output should show that.

Today Basket keeps its total in the int m_value. Both populateBasket and appendDBrespData add each ticket's price to it with a plain +=. In appendDBrespData the add is skipped when the price is the null marker. Prices come from outside, so two prices near the int limit overflow the sum, and it wraps to a nonsense total. I want a small helper that adds in qint64 and clamps the result to the int range. Both places would then call it, and the null-marker check in the answer path stays as it is. Widening m_value itself would mean changing whatever reads the total, and that still needs a look, so I prefer saturating the sum over wrapping it.

The tests in toString_data should pin both directions. One case uses UI prices that together exceed the int maximum and expects a total of 21474836.47. The other uses a database answer whose prices go below the minimum and expects -21474836.48. Each ticket line should still print its own price as before. Both need fixture cases with those names.